When a targeted run is stopped partway, the status bar gives no sign of where it stopped or how to go on. The run progress panel only shows while a run is going on. After a stop, users should see which row the run reached and be told that Gather Missing Data picks up from there. The note should go away with the next command, and a run that reaches its last row should leave nothing behind.

Today RunProgressPanel in the main status bar is hidden unless a run is in progress, so after a stop it disappears and the user has to work out from the table which rows are still empty. I want the panel to stay visible after a stop with the text "Stopped at row 3 of 5 — Gather Missing Data goes on from there", using the stopped row and the total, with an em dash. Any next command should clear it; clicking btnClearSelection is a convenient one to test. A run that finishes normally must hide it. This text is long, and next to the fixed keyword and item-count panels it can overflow a narrow window in a large font. So the panel becomes an ElidingLabel, which cuts off the end of the text and never the row number.

In the existing stopped-run test I'll look up the panel by its object name and check that it is visible and holds the exact text. Then I'll click btnClearSelection and check that the panel is hidden. After Gather Missing Data resumes and finishes at the last row, I'll assert the panel is hidden again.